Today the HTML/PDF report shows only the tracks that were analyzed. If a file of the session could not be decoded or is missing, it is silently absent, and the report looks complete when it is not. A client reading it has no way to tell that something was left out.

A second problem is rounding. A value that breaks a limit can round onto that limit and look as if it passes. A true peak of -0.997 against a maximum of -1 reads as -1.00.

The report should name every file it leaves out, each with its reason, and count them. Values should be printed with enough places to show why a rule judged them as it did.

Right now `HtmlReport::render` and `writeToFile` take only the track list, the credits and a template file. Nothing the session dropped ever reaches them, so the document has no means of saying that something is missing. Level text is produced at a fixed number of decimals and knows nothing about the profile's rules. That is why a true peak of -0.997 against a maximum of -1 can print as -1.00, which reads as the maximum it actually breaks.

I plan to add two parameters to both entry points. The first is a list of excluded files, as a small struct holding a path and a reason string. The second is the profile's `SpecRule`s. Both default to empty, so existing callers and tests keep compiling and rendering as before. I prefer passing the reason through as a ready string rather than an enum. The decoder's own message ("could not be decoded: the audio data ends before…") is the useful part, and the report shouldn't have to know every failure kind. The rules go in as plain data. The implementation can then ask `Evaluator::besideRules` whether a value would land on a limit's rounding, and widen the places only then. Ordinary values keep their usual formatting.

In the document, the excluded files go in a "NOT IN THIS REPORT" section at the end of the album block, listed in the caller's order. The meta line counts them too, so the omission shows even near the top. In the built-in template, every generic-table selector gets a new `:not(.excluded)` so the new table isn't restyled by the catch-all rule. Paths are shown by name only and must be escaped like every other text, since a file name can contain anything.

Other places that change with this: `ReportExport::Request` needs fields to carry the excluded list and rules through to the renderer. Tests should pin several things down. The section and each reason must appear on the first page of the PDF. A 200-character name with no blanks must wrap inside the content box. The rounding case must print -0.997 and not -1.00. Empty lists must render exactly as before.